The font-and-colour dialog does not behave like a normal font dialog from the keyboard. When it opens, typing does not land in the list of font faces. Enter is not reliable: it may open the colour picker from the colour button rather than accept, or be handled inside the embedded font part instead of closing the whole dialog with the choice. Users expect to type part of a face name, press Return or Enter to accept it, or press Escape to cancel and keep the previous font and colour. The dialog should meet that expectation wherever the focus is.

FontColorDialog embeds a QFontDialog as a plain child widget with no buttons and connects its accepted and rejected signals to accept and reject on the outer dialog. The idea is that Enter and Escape reach the embedded dialog first, and its own QDialog key handling then closes everything. So the keys act through the inner dialog's done(), which also hides the embedded widget. Enter there probably goes looking for a default push button among the font dialog's own children, and with NoButtons it has none. Beside it, the colour button is an ordinary QPushButton inside a QDialog, so it is probably auto-default. Enter with the focus near it can open the colour picker instead of accepting. Nothing puts the initial focus in the face list, so typing a name does not search the faces.

Adding more signal plumbing would not help. I want the embedded font dialog to stop acting as a dialog where keys are concerned. I will subclass QFontDialog in an anonymous namespace and override keyPressEvent to only ignore the event. Whatever its child widgets do not use then travels up to the outer QDialog. That dialog's own handling turns Escape into reject and Enter into a click on the default button. For that to hold, the OK button in the button box is made default explicitly and the colour button has autoDefault turned off. Enter then accepts regardless of focus. The existing accepted/rejected connections can stay as a harmless fallback. They no longer carry the keys, so the comment saying they do has to go.

For focus, at the end of the constructor I look up the QListView children of m_font and focus the first one. That is probably the family list, but it depends on the order in which Qt creates its lists, so it needs a check. Whether the list view and line edits let Return through unhandled is also probably fine, but the test should confirm it.

The test should cover each of Return, Enter and Escape. It should open on DejaVu Serif and type "dejavu sans m" into the focused widget, then press the key. It should check that the dialog closes and that the colour picker never opens. The resulting font name should be DejaVu Sans Mono for Return and Enter and should stay DejaVu Serif for Escape. The old Escape assertions can then move out of the value round-trip test.